The monthly report annexes show the budget codes of a line but not, or not consistently, the names behind them. The extra-budget payments annex (VI), the expense annex (IV) and the credit alterations annex (VIII) should print the unit's name beside its code in the unit headers, the action's name beside the functional code, and the economic class's name in the description and category columns. When a code has no registered name, the code should print alone, with no dash or trailing blank. These annexes go to the auditors, and a bare code list is hard to read.

The three annexes are built by RelatorioMensal::CriarAnexoVI (in its extra-budget form), CriarAnexoIV and CriarAnexoVIII. They are fed by LinhasPagamentos, LinhasDespesa and LinhasAlteracoes. The names live in three tables. TABUNIDADE is keyed by power, organ, unit and place (CODLO). TABPROJATIV is keyed by the action code, and TABCATEC by the economic class. The line queries probably need to look these up. Where the annex layouts show a code, they need to show code and name together, or the name alone.

The join has to keep lines whose codes have no row in a name table. An inner join would silently drop a budget line, and that is far worse than a missing name. So the lookup must be optional, and the formatting must branch on whether a name came back. I want "02.01 - SECRETARIA DE ADMINISTRACAO" when there is a name and plain "09.01" when there is none, never "09.01 - ". The same rule covers the functional header of Annex IV and both columns of Annex VIII. In VIII the dotação column reads as name then functional code, and the category column reads as code then name. In the DISCR column of the extra annex and the Descrição column of Annex IV, a missing name just leaves the cell blank.

Extra-budget lines have their own edge case. Their unit is identified by the place code, and in the name table that is CODLO. So the extra annex has to match on place and print the place, while the budget annexes print organ.unit. I give line 3 and the new line 4 the places 02.01 and 09.01 so both paths show up.

The test has its own fixture built on RelatorioMensalTest. It empties the three name tables so that nothing inherited leaks in. It then points lines 1 and 3 at unit 02/01 and action 2001, and line 2 at 05/01 and action 2002. It adds an extra-budget line 4 at place 09.01 and pays it in March, so the extra annex gets a line without a name. Names are inserted only for unit 02.01, action 2001 and class 33903000. None of these names equals its code, so a test that passes cannot be fooled by a code printed twice.

Header texts can be checked with FindText. Column contents need more care, because a name landing in the wrong column would still be found on the page. So I add a helper, NaColuna. It finds the caption, collects the non-empty text primitives below it whose left edge falls within the caption's span, leaves out the page footer, and sorts them top to bottom. Comparing that list pins down order as well: the payment of line 3 comes before line 4, and Annex VIII shows line 1's two alterations and then line 2's special credit. Each of the three documents must lay out to exactly one page, otherwise the column reading is meaningless.

The test checks six header cases: a unit with and without a name in VI and in IV, and an action with and without a name in IV. It also checks six columns. These cover the blank DISCR and Descrição cells for unnamed codes, the Local and Ficha columns as anchors for row order, and VIII's composed dotação and category strings. The report code must also stay within column widths now that names appear. That probably needs a look in the wide-name overflow checks that other tests already keep.